Every time the server loads its tools, it immediately builds the full tools/list response text, even when a client only calls tools or reads resources and never asks for the list. That serialization is wasted work on the load path. The list text should be produced only when tools/list is first requested, then reused, with identical output and still correct under concurrent requests.

Right now `ensure_loaded` fetches the tool and resource specs, builds a listing for each tool, and serializes the whole `{"tools": [...]}` object into `tool_list_json_` in one go. `list_tools` just returns that string after rejecting any non-null cursor. Since loading is probably shared by every method (tools/call, resources/read and the rest), each session pays for the serialization whether or not it ever lists tools. I'll keep building the per-tool listings at load time in a new `tool_listings_` member, clearing it first so a retried load doesn't append duplicates. The JSON text gets built in `list_tools` the first time it's needed. I'll guard that with `load_mutex_` instead of adding a `std::once_flag`, because the header already ties loading to that mutex. I still need to confirm that `ensure_loaded` releases the lock before `list_tools` runs; if it doesn't and the mutex isn't recursive, this deadlocks.

An empty `tool_list_json_` works as the "not built yet" marker, because serializing an object never produces an empty string, even when there are no tools. The cursor check stays ahead of the lock, so a bad cursor is rejected without building anything. The header comment on `tool_list_json_` and the comment in `handle` need rewording to say the text is written once on first request. Tests should cover three things: repeated tools/list calls return byte-identical text, calling a tool first and listing afterwards gives the same result, and parallel first requests all get the same body.